When importing a cost-hub package, a sound archive can fail to unpack because the disk holding the work folder is full, over quota or refuses a write. Today this looks the same as a damaged package: no XML turns up and the user is told the data file was not found. The user is sent hunting for a broken file when the real fix is to free disk space. The import should instead say that unpacking to the work folder failed, give the system's reason in plain words, and ask the user to free space before importing again.

Right now UnzipFileCapped and UnzipFileWithProgress report failure only as a bool, plus an optional English error string and a refusal when the bounds reject the archive. The caller in PrepareCostHubFile checks only the refusal. Any other failure falls through to ListFilesSorted, finds no XML, and throws "数据文件未找到。". The errno behind a failed mkdir of the staging folder, a failed open or write of a member, a failed close, or a failed sync of the staging folder is lost. Parsing the English error text would be fragile. So I will add an optional `int* writeError` out-parameter to both declarations, defaulting to nullptr so existing callers still compile. The implementation sets it to 0 on entry and fills it with the errno at each destination-side failure.

Some edge cases need care. WriteAll can see write() return 0 with no errno set, so it must set EIO itself. An open that fails with EISDIR, ENOTDIR or EEXIST is a member conflict, not a disk failure, so it should not set writeError. A refusal must still come first, before any write error. The "in the user's words" errno table now sits as a private helper in the undo-snapshot code. I will move it into the shared files header as FileErrorText so the new message can reuse it. I also need an ECostHubDiskFull exception type. Tests should pin down that writeError stays 0 for a damaged archive and is nonzero on a full or read-only destination, and that refusal still wins over it.